A film's edition (such as "Director's Cut"), its film-database id and its title in another language are read from release names and .nfo files, but they are dropped from the saved record. They should survive a write and read back, and survive merging two records.

MediaEntry::overlay pulls each field from the other entry with take or takePath, covering mAspectRatio, mOriginalTitle, mDescription, the paths and the filename. exportFullEntry writes the fields the index has no room for, Num and then the feature items, into the detail block as "<li>Key=value" lines. The assembler is gaining edition, film id and other title, so the entry needs to carry them too. Otherwise overlay silently drops them, and the detail file never records them. I am putting them only in the full export, not the header block. The index is meant to stay unchanged, and the parser only stores these keys when bFullParse is set, so they belong beside Num.

Each one is written only when it is non-empty, like Num, so older entries produce the same output. The key spellings must match the parser exactly: "Edition", "Film ID" and "Other Title". They go after Num and before the FeatureItem lines. A test should check that order exactly in the full block, and should also check a round trip through HTMLDBParser::parseEntry with a full parse, so all three values come back.